Changing the game score in the settings dialog while a game is under way only overwrites the stored target. Nothing checks whether either side's points have already reached the new target, and the score panels are not updated. A new target chosen mid-game should take effect properly, with the game's winning and points staying consistent.

In ConnectChoices, each score option's handler just assigns ScoreChoiceValues[i] to s.GameScore through the captured state reference. Everything that follows from the target is left untouched. That includes whether a side's points now meet or pass it, what the status panels show, and how a won game gets counted. GameOver now takes an explicit winner and no longer increments GamesWon or GamesLost itself. So deciding a winner, and counting the game, has to happen at a single point that applies the target rules. A bare field write in the dialog can't be relied on to do that.

I'll route the choice through ChangeGameScore(game_, value) from the points module, which is why the lambda now captures this instead of the state. The self-play harness calls the same function with --shift-target between rounds. Its check reads the target in force from s_.GameScore and keeps per-round start points. A test should move the target mid-game and confirm the game goes to the side that reached it, is counted once, and leaves the other side below it. The other choices (restart, recording) keep their plain assignments.